The node's HTTP server can be held by clients that go slowly. A body sent a byte at a time never trips the gap-between-pieces time-out, and nothing limits how long a whole request may take. A client that never reads its replies, or pipelines requests without reading, keeps its connection and makes the server build more replies, while the kernel's socket buffers grow to megabytes per connection. The connection cap ignores TCP memory. Such connections should be closed within bounded time, each should hold little kernel memory, the cap should respect machine memory, and the closures should be counted.

Today `ServerOptions` sets an idle time-out, a head time-out measured from the first byte, and a `body_timeout` that only bounds the gap between two pieces of a body. A client that sends one byte every 150 ms looks busy to that rule and is never closed. A large body sent at a decent rate also has no overall limit. Nothing watches the reply side either. A client that stops reading keeps its connection, and a pipelining client that sends requests without reading the answers gets every request turned into a reply. The cap from `connection_cap` follows only the descriptor limit less `kReservedDescriptors`, so thousands of such connections, each with kernel buffers of megabytes, can use up TCP memory well before the descriptors run out.

For requests I am adding two bounds next to the existing ones. A `request_timeout` covers head and body from the first byte. A minimum rate says the first n bytes of the body must arrive within `body_rate_grace` plus n / `body_min_rate` of the end of the head. The defaults have to let a legitimate 1 MiB body through at the lowest rate: 32 KiB/s gives 32 s, plus a 10 s grace, which is under the 60 s request deadline. Setting the rate to 0 turns it off.

For replies, a write time-out on the async write alone is not enough. The write completes once the bytes are in the kernel send buffer, so a client that does not read looks fine until that buffer fills. So I am making three changes. First, I ask for small send and receive buffers on the listener; the kernel doubles what is asked, and 0 keeps the kernel's sizes. Second, `write_timeout` closes a connection whose reply makes no progress. Third, `max_pipelined` makes the session wait before reading the next request once that many replies are ahead. While it waits, it polls the socket's unacknowledged bytes and resets the clock whenever that count drops. If the count is zero, or cannot be read, it carries on reading. The poll backs off from 5 ms to 1 s, so many stalled clients cost almost no CPU. Because the session stops reading, the unread requests stay in the small receive buffer instead of turning into replies.

With the buffer sizes fixed, I can bound the cap by memory. `connection_kernel_bytes` gives the most kernel bytes one connection can hold, counted as the kernel counts them, or 0 when the kernel chooses. The cap then keeps only as many connections as fit in half of the TCP memory pressure threshold, but never fewer than `kMinConnections`. I am splitting this into `connection_cap_within`, which takes both limits as optional inputs, so it can be tested without touching the real machine. `connection_cap` stays the wrapper that reads the real values. Two new counters, `slow_requests` and `stalled_replies`, go into `ServerStats` and into the shared atomics behind it. The header comment on the cap also needs to mention TCP memory.

Tests should use short deadlines. A one-byte trickle should be closed by the rate rule after the grace period. A 32 KiB-per-100 ms upload of 1 MiB should be closed by the whole-request deadline, not before it. Meanwhile other clients must still get their answers. A pipeliner that never reads should get only a few pieces answered and then be closed. A client that never reads an 8 MiB reply should be closed by the write time-out. The counters should rise in each case, and `connection_cap_within` needs checks of its floor and of empty bounds.